Several toolkit tests depend on guessed timings. The choice-popup test fires its Down and Enter keys on a fixed 0.2 s timer, so on a slow or busy display they can arrive before the menu is open. Other tests pass extra arguments to the release helper that only describe how the gesture went. The tests should act once the state they need is actually reached, bounded by a common patience limit rather than fixed delays, and the helper calls should read plainly. This keeps the suite from failing intermittently under load without changing what each test checks.

Today the choice-popup test adds a 0.2 s timeout that sets `Fl::e_keysym`, `Fl::e_text` and `Fl::e_length` by hand. It then calls `Fl::handle(FL_KEYBOARD, ...)` on `Fl::grab()`, or on the test window if nothing has a grab. That only works if the menu happens to be open at 0.2 s. If the popup is slower, the keys go to the window instead of the menu, and the menu probably stays up waiting for input that never comes. The test then stalls or fails for reasons that have nothing to do with `signal_popup` or `signal_picked`.

I'd rather poll for the real condition than tune the delay. The display helpers get a way to run an action once a menu is up. A timer checks every 0.01 s whether `Fl::grab()` returns a visible window. It passes that window to the action, or gives up after the shared patience deadline. The watch object frees itself on both paths, so a menu that never appears does not leak, and it does not leave a timer running. Key sending moves into a small helper as well. The test then says what it means: press Down and then Enter on the menu window.

The test no longer has to tell the release helper that a gesture was not a click. In the same work, the mouse-event code clears `Fl::e_is_click` on a drag, and it builds the button state with `FL_BUTTON(button)` instead of a hand-made mask. So the trailing `false` argument can go from the release calls in the push-button, slider and value-input tests. The value-input test still passes its button number. I need to check that every remaining caller of `release` in the project matches the new signature, including the background-task tests that call it the same way.

The fixture header is now included as DisplayFixture.h. `waitFor` is called with its `xvfb::` qualification, so these tests no longer depend on an unqualified name coming through the fixture. The background-task and two-panel tests change in the same way. They replace their hand-written sleep loops and fixed job durations with waits on the worker thread against the same patience limit. The `deadline` helper gives `pump`, `waitFor` and the new waits one consistent conversion from seconds to a time point.

The tests should still pin down the same behaviour. The choice test must still log exactly "fresh" and leave `menuShown` false, which shows that the popup signal runs before the menu and may refill it. The push-button test must still see "b value 1" then "b value 0" with no click when the mouse is released outside. The slider's when-rules and the value-input step counts must come out unchanged.